The helper bar and the options panel clip their text and controls when the substituted font or the widget style is larger than the twip-based design assumed. Status labels in the helper bar are cut off because each one is only as tall as its designed height. The status box and the help line keep their designed height even when the bar is taller, so a second line gets cropped. The sound checkbox is sized to its designed box, which can be smaller than the style's indicator, so its frame gets cut off. Every item should show in full.

Right now buildHelperBar sets each status label's geometry straight from twRect(s.left, s.top, s.width, s.height). With arial(9) on this platform, a line of text can be taller than tw(s.height), and then the label crops its glyphs. layoutHelperBar only moves picStatus_ and never resizes it. That leaves the box at whatever height it was given elsewhere, probably the designed 390 twips. It also gives lblHelperSay_ a fixed tw(405) height, even when picHelper_'s contentsRect is taller. In layoutOptionsPanel, chkSound_ gets a 195×195 twip rect that may be smaller than the style's indicator.

My plan is to grow things only when they need to grow and never shrink them below the design. For each label, I'll set the font first so fontMetrics is correct. Then I extend the bottom by qMax(0, fontHeight − tw(s.height)), keeping left, top and width as designed. In layoutHelperBar, picStatus_ gets height qMax(tw(390), inner.height()) and lblHelperSay_ gets qMax(tw(405), inner.height()), so both fill the bar when the bar is taller. I resize the status box before computing statusLeft, but the width doesn't change, so the horizontal placement stays the same. For the checkbox, I keep the designed origin and use twSize(195,195).expandedTo the style's PM_IndicatorWidth/Height. That needs <QStyle>. I'm not hard-coding a pixel minimum, because the real size depends on the style.

The existing test checks picStatus_ against exactly twSize(3480, 390), so it has to change. Width stays tw(3480), and height becomes qMax(tw(390), helperInner.height()). For every one of the eight labels, it should also check that the height is at least one font line and that the bottom edge stays within the status box's height. That second check matters because a grown label could otherwise spill past the box. The existing check that the help line ends tw(30) before the status box should still pass.